When the Qt desktop app is saving a file and gets Ctrl+C in the terminal it was started from, or a logout, the save's temporary file stays on disk. The command-line tool already cleans up its temporaries in that case. The GUI should behave the same way and not leave stray files.

Today main() parses the command line, builds vesperine::qt::MainApp with a one-element argc, and then goes straight to either RunInspector or Run. Nothing on the GUI side arranges for an interrupted write to remove its temporary. The CLI does this through the handlers in platform/write_interrupts.h, so the fix is to call vesperine::InstallWriteInterruptHandlers() in the Qt entry point too. I'd rather reuse that than write Qt-specific signal handling or hook into the app's quit path, because a shared routine keeps the two front ends consistent. The process should still terminate as it would without the handler, so the window still goes away.

I'll install the handlers after MainApp is constructed and before either run path. That way they cover both the inspector and normal runs, and they are in place after Qt's own startup. I should probably check whether QApplication installs signal handlers of its own that could conflict. A test should start a save, interrupt it, and assert that no temporary file remains and that the original is untouched.